The palette and time-counting logic depends on Qt types (QColor for palette colours, QString for the time text). That means the pure logic and its unit tests cannot build or run without Qt. I want these core functions to use only standard C++ types, so they can be tested and reused on their own. Their behaviour must not change: the same sixteen colours, black for any number outside 0 to 15, and the same eight-character time text.

Today PaletteColor builds a QColor from a constexpr std::array of sixteen QRgb values and returns QColor(Qt::black) when n is below 0 or above 15. The header includes QColor only for that return type. So the palette test spot-checks eight entries against QColor values, uses a std::set<QRgb> to count sixteen distinct colours, and compares the out-of-range results with QColor(Qt::black). I plan to add a plain alias in the header, a 0xRRGGBB std::uint32_t, and have PaletteColor return that straight from the table, with 0x000000 for out-of-range input. That lets me drop the QColor include. A small struct with r, g and b fields would also work, but the table is already packed RGB, so an integer keeps the data unchanged. Whatever code paints with these colours probably needs to wrap the value in a QColor itself, and I still have to check those callers.

The timing tests compare timeText against QString, so timeText probably also moves to std::string. Those tests then compare with std::string, check the size against 8u and check ':' as a char. In the palette test, the spot checks and the distinct-set check give way to one table of all sixteen expected values, compared index by index with n streamed into the failure message. This pins every entry rather than a sample. I also keep the checks that -1 and 16, the values just outside the range, both give 0x000000.